The publisher's `--patch-memory` option fails quietly. A missing, zero, non-numeric or too large value just leaves the 2048 MiB default, with no message, so a typo goes unnoticed. Create mode also has no way to choose how many files it works on at once. It should use every core by default, and publishers on shared or small machines need a `--threads N` option to limit that. Both options should reject an out-of-range or missing value with a clear message and stop, rather than guess. The help text should give each option's allowed range.

Today `--patch-memory` runs its value through `mebibytesFromArgument`. That function returns 0 for an empty string, more than seven characters, any non-digit, or anything above `kLargestPatchMemoryMiB`. The caller treats 0 as "keep the default", so every bad input quietly turns into 2048 MiB. The branch also never advances `i` past the value and never adds it to `options.argumentLine`. So the number itself is left for the loop to meet as a separate argument. I'd rather not rely on what the loop then does with a bare number. The `--limit-rate` branch already shows a better pattern: parse through a bounded `std::optional` helper, push a `Kind::kBadValue` step with a message and `break`, or else store the value and consume `argv[++i]` into the argument line.

I'll move `--patch-memory` onto that same pattern using `decimalValue` with `kLargestPatchMemoryMiB` as the bound, and delete the hand-written digit loop. The limits come out the same as before: 1 to 1048576 MiB, with 0 refused. The difference is that a refusal now becomes a visible bad-value step that stops parsing, instead of a silent default. Shifting the largest value left by 20 gives 2^40, which fits comfortably in `uint64_t`. I'll also update the header comment on `parseCommandLine` so it says parsing stops at an option whose value is out of range.

`--threads` gets the same treatment, bounded by a new `kMaxThreads` of 256, and is stored in a new `Options::threads`. Internally `threads` uses 0 to mean one thread per core. That is only the default, though, so the command line accepts 1 to 256 and rejects 0 like any other bad value. This is probably what `decimalValue` does anyway if it enforces a lower bound of 1, as the old digit parser did. I still need to confirm how it treats leading zeros and very long strings.

Other code has to change too. `createUpdateData` now takes `threads` before `signing`, so every caller that passes `signing` by position must be updated. The create-mode call site must pass `options.threads` through. The help text gets a line for `--threads` and a reworded `--patch-memory` line, both giving their ranges and noting that they apply with `--create`.

Tests for `parseCommandLine` should cover several cases for both options:
- A missing value at the end of argv.
- 0, a non-numeric string, and one above the bound (1048577 MiB, 257 threads).
- In each of those cases, a single `kBadValue` step with the expected message, and nothing parsed after it.
- A valid value: `patchMemoryBudget` equals the MiB count shifted by 20, `threads` holds the count, and the value appears in `argumentLine`.
- The argument after a valid value is read as the next option rather than skipped or misread.